The expanded sprite and background set lists live in the presentation layer. The resources picture loader has to reach up into presentation to answer whether a "#" compound name can be loaded. Those lists should belong to resources so picture lookup no longer depends on presentation.

At present `gSpriteSetList` and `gBgSetList` are inline globals in this presentation header, next to the variant keys. `CanLoadPicture` in resources includes this header only so it can check a "#" name against `presentation::gSpriteSetList` or `presentation::gBgSetList`. That makes the lower layer depend on the higher one. `ExpandSetDefinition` writes the lists, but the loader is what reads them. So I am moving the two lists into a resources header, `resources/picture_sets.h`. This header includes that file and keeps only `gVariantKeys`, `gFaceVariantLists` and `kMaxVariantKeys`, which are really presentation's own. I also update the header comment so it says the expansion fills lists that live in resources.

I am not making the loader take the lists as a parameter, because the lists stay global state that is shared across the code. The call sites that must change are `ExpandSetDefinition` (the target picks `resources::gSpriteSetList` or `resources::gBgSetList`), the picture-loading file (it drops the presentation include), the background test helper, and both test suites. The others must qualify the names with `resources::`, while the loader, already inside `koru::resources`, just drops the `presentation::` prefix. The existing tests should keep pinning down the same behaviour: expansion output, clearing on an empty definition, and `CanLoadPicture("#room")` matching a background entry. Behaviour does not change; only ownership does.